The helper uses its cache folder even when other users can write into it. Today an older, group- or world-writable folder is just quietly set back to owner-only, and the run goes on with whatever is already inside. The helper should stop at once with a clear message and a distinct exit status, without reading or writing anything there.

Right now `main` parses the command line, decides whether to run headless, and starts work. The one guard on the folder is inside `GetCacheFolder`, which always does `chmod` to 0700. That chmod is the obvious fix, but it hides the real issue. A folder that others could write into may already hold files they put there, and making it private afterwards does not make that content trustworthy. So `GetCacheFolder` should chmod only a folder that passes the check, and `main` should refuse anything else. The check covers a folder that is writable by group or others, one owned by another user, and something that is not a real folder.

I run the check in `main` right after the command-line switch and before `headless` is worked out, so both modes refuse before any engine starts. I print the reason to stderr and say how to proceed: make it a private folder (mode 0700), or point XDG_DATA_HOME elsewhere. The exit code is 3, because 2 already means a command-line error. A headless test should make a 0777 cache folder, expect exit 3, and check that the folder is still empty.